Collection and publishing rules have no way to say whether the engine may keep a connection open and reuse it for later requests to the same site. Every request opens a new one, which is slow against remote sites. Users want a per-rule "reuse connections" switch that is off by default. Databases from earlier versions must upgrade cleanly to the new schema version, 2.9. After the upgrade, their existing rules should keep behaving exactly as before, with the switch stored as off. This has to work for a database file and for a server's database.

The upgrade test currently knows the steps up to "2.7.3" and expects every fixture to end at softver "2.8". It also checks, for every fixture, that no publishing rule is left with certmode other than 2, because all pre-existing rules were switched to accept any certificate. I am adding a per-rule connection-reuse option, so the schema gets a new column in both rule_c and rule_post, and the delivered version moves to 2.9. That means a new upgrade step, "2.8.1", which has to run on every starting version, including a database that is already at 2.8.

The step's job is narrow: add the column to both tables, and make sure every rule already there ends up holding 0, not NULL. A column default might fill old rows on one kind of store and leave them NULL on another. Readers might then treat NULL differently from 0. So the test should demand an explicit non-null 0 for each existing row rather than trust the default. New rows get 0 from the schema default, and the schema test covers that separately. Old rules keep one connection per request, which is what they did before; reuse happens only when someone ticks the box in the collection or publishing editor.

For the step list, every existing case just gains "2.8.1" at the end, and "all" grows by one. I also need a case that starts from a 2.8 database, which means a v2.8.sql fixture. For that case, only "2.8.1" runs, and no dated backup is expected, the same as the v2.6.20 case. That case breaks the certmode assertion as it stands. A 2.8 database may legitimately hold rules that verify their target, because certmode 0 was already the default for new rules by then. So that check should apply only when the "2.7.3" step actually ran. The new reuse check, though, applies to every case and both tables, counting rows where the column is NULL or non-zero.

The fixture-based test only exercises file stores. The comment on the new test says upgrades happen "on either kind of store", so I also want one through UpgradeStore on a store built by the test database support, which probably follows whatever backend the run is configured for. That test builds a current-schema store, inserts one rule in each table, drops the new column, and winds softver back to 2.8. UpgradeStore should then report exactly "2.8.1" as run, and reading the column back must give a non-null 0 for both ids. Dropping a column has to work on both backends for this setup to hold; I should check that for the server one.

Beyond the upgrade code, the delivered schema needs the column with default 0 and softver 2.9. Both editors need a "reuseConnections" checkbox that saves the value for the edited rule only. The request options need a reuse flag that the engine honours. Kept connections and TLS sessions must never let a request that checks certificates through on what an earlier request accepted. The benchmark can take a --reuse switch so the fair floor keeps connections too.

The upgrade tests should pin down four things: the step list for each starting version, the final softver "2.9", the certmode result limited to upgrades that cross 2.7.3, and the reuse column being 0 and never NULL in both tables for every starting point.